When a child traces round a drawing, how far their line strays is measured from the traced outline, not from the drawing itself. Where the outline bridges a gap in the drawn lines, a child who keeps to the lines the artist actually drew can still be judged off course. The bridging can also grow wider than the line is allowed to stray, so the figure spans gaps the child could never be expected to cross. Straying should be measured from the drawing's real outer edge, and gaps should never be bridged wider than that allowance permits.

Today `TraceLineArt` tries to bridge gaps at `kNarrowGap`, then 16 wider, then 32 wider. It keeps the largest figure it finds and stops once that figure covers `kSubstantial` of the ink hull. It then runs a distance transform from the outline points and stores the result per pixel as `outlineDistance`. The stretch check elsewhere reads that value through `OutlineDistance` and takes the largest value along a segment as the deviation. The outline runs just inside the figure and cuts straight across the gaps that were bridged. So the deviation measures the distance to a line the artist never drew, and a wide bridge adds to the error.

I want the deviation measured from the drawing's edge instead. That edge is the set of ink pixels next to the page's outside. I get it by dilating the outside, which is the complement of `Shape(ink)`, and intersecting it with `ink`. A distance transform from those pixels then gives `edgeDistance`. I am not keeping the outline as the reference, because it depends on how wide the gap was bridged; the drawn edge does not. I still need the labelled transform from the outline points for `nearest` and `indexOf`, so that transform stays, but its distances are no longer stored.

Using the drawn edge only works if a child's line that crosses a bridged gap stays within the straying allowance. The middle of a gap of width g lies about g/2 from the ink on either side. So I cap the gap at roughly twice the allowance, where the allowance is `kStraying` times the diagonal of the ink's bounding rect. I make the result odd, since it is a structuring size, and clamp it to at least `kThinPart`. `bounds` therefore has to be computed before the loop, and the later `extent` reuses it. The value of `kStraying` probably has to agree with whatever tolerance the stretch check applies; that still needs a look.

There are some edge cases. On a small drawing, or on empty ink with a zero-sized bounds, the widest gap comes out small or even negative, and the `std::max` with `kThinPart` catches that. Once the cap bites, meaning gap < wanted, every later step would try the same capped gap, so I break instead of repeating `FindFigure`. If the cap already applies to `kNarrowGap`, only one attempt is made.

Renaming the field means changing `LineArt`, `TracedDrawing::FromBytes`, the accessor (now `EdgeDistance`) and its one caller in the stretch measurement. A test should check several things. A traced point on the outer ink edge should read zero. A stroke following the drawn edge past a bridged gap should keep its deviation within the allowance. The gap used on a small sketch with wide gaps should never exceed the cap. Finally, a large drawing should still escalate through the wider gaps as it did before.